When Verify runs over a URL set today, the only record of what happened is the summary line and whatever the run did to the set itself. Users want a per-link report written to a file, in JSON or CSV. Each link should carry its folder, name, URL, final URL, HTTP code, error text, time taken and what was done with it. The report should still be written when a run is stopped early. Users also want a dry run that reports but leaves the file untouched. A report that cannot be written must be reported to the user, not silently dropped.

At present the verify command fixture fills in the settings (timeout and the rest), builds a front end whose request options can fail setup, and calls RunVerification. The outcome tells me how the run ended, whether the set was saved, and what the status line said. Nothing about individual links leaves the run except what ends up in the saved file. The run object now has a keepRecords switch and a records vector with one LinkRecord per link. The command layer still has to take a report path and a dry-run flag from settings, turn those records into a file, skip the save on a dry run, and surface a write failure. I want the command tests to pin that behaviour down.

The fixture gains reportPath and dryRun members, and Verify copies them into settings.reportPath and settings.dryRun. Existing tests keep an empty path and dryRun false, so their behaviour should be unchanged. The outcome needs a reportFailed flag next to saved, and I expect the command to choose JSON or CSV from the report's extension.

For the dry run I write a dead link, whose name contains double quotes, and a redirecting live link. I check that the set file is byte-for-byte what it was, that saved is false, and that the status text appends a line saying the set was not saved. Then I parse the report with simdjson rather than comparing strings. Key order and whitespace should not matter, but escaping must, so the quoted name has to round-trip. The report fields I assert are result "complete", failed 1, dryRun true, saved false, and links in document order. The dead link has folder "\Work", code 404, error "Page not found" and action "moved", which is what the run would have done had it saved. The live link has its url and a finalUrl after the redirect, code 200 and action "kept". Elapsed time varies between runs, so I leave it out of the JSON checks.

CSV is the other format, and the stopped run is the edge case. I stop the run through onStatus once the stalled second link is waiting. The outcome must then be Incomplete and still saved, and the report must list the unreached link with action "untested" and empty code, final URL and error fields. The first link's name contains a comma, so it must be quoted. Lines end in CRLF after a header of folder,name,url,final_url,code,error,ms,action. The milliseconds column varies from run to run, so I run a regex over it before comparing the whole text exactly. That is why regex joins the includes.

The last case is a report path inside a directory that does not exist. The run itself should succeed. reportFailed should be set, and the prompter should show "Verify was unable to write the report <path> (error 2)." with the errno, following the pattern of the other file-failure messages. A failed report must not cost the user the verification they just ran. So the save stays independent of the report, and only the report is flagged.

Other pieces still need work: the settings struct, the outcome struct, the report writer, the strings for the dry-run line and the write error, and probably the command-line options that fill reportPath and dryRun. The report writer will likely live with the run report the run header now includes. simdjson has to be available to the test target.